While transcribing, the live text can only be seen by opening the history window. Users want a floating on-screen overlay that shows the live transcript while the engine is running. They want to switch it on and off from the status menu, change its style, and reset its position.

Today this header owns the engine, the history model and window, and the status item, and nothing else shows text in real time. I'm adding a forward-declared TranscriptionOverlayController held in a unique_ptr, plus an accessor that matches the existing historyWindow() and statusItem() getters so tests can reach it. Declaring overlay_ between historyWindow_ and statusItem_ sets the destruction order, and the destructor resets these explicitly anyway: status item first, then overlay, then history. That way no menu action can outlive the overlay it calls into.

Showing and hiding depends on more than one input: the showOverlay setting, engine status changes, and option changes. So I'm putting that logic in one private updateOverlayVisibility() rather than repeating the checks in each callback. It probably shows the overlay only while the engine is preparing or running. The overlay's own close callback should turn the setting off, so the menu toggle stays consistent. A test should pin down that the overlay is hidden when the engine stops or the flag is cleared, and that it appears again when both allow it.